The effects table in the main window is built by hand. Every refresh clears it and adds one widget item per cell, with the text, alignment, colours and check state set on each item. I want the table backed by a model instead, so refreshing the list and toggling rows no longer rebuild every cell. The GUI tests still need to check what the user sees, including header text, cell text, check state and row count, without depending on how the table stores its items.

Right now refreshTable clears the table's rows and calls addEffectRow for every effect that passes the current filter. addEffectRow inserts a row and fills each column's text from a local Column enum and the padded helper. The view owns all of the data, which is why the tests reach into horizontalHeaderItem and item(row, column) to read text and check state. My plan is for refreshTable to only gather the indices that pass the filter and hand them to listRows, and for a model to serve the text, alignment, background and check state.

Once the table has a model, it probably stops being a QTableWidget, and item() no longer applies. I don't want every test to rewrite model lookups by hand, so I'll give WindowHarness small accessors: header(c), cell(row, column, role) returning a QVariant, check(row), and rowCount(). Each test then compares values by role. The locale test also has to confirm that on startup in the system language the header reads "StompBox" or "Педаль" and column 9 of row 0 shows "English 1" or "Русский 1", and that after switching to English it shows "English 1". Row 0 must keep its Qt::Checked state across the retranslation. The table tests also need to show that clicking a row's check box toggles it, and that in can-fit-only mode such a click rebuilds the list.